The client acknowledges log text by seq alone. If the log service restarts, or drops a client state after its linger time and makes a fresh one, that seq can be taken for one in the new state. Text then goes missing or comes out twice. Acknowledgements must apply only to the service state that numbered them.

The process-wide state keeps a single int64_t lastSeq under its mutex, read through lastSeq() and written through setLastSeq(). LogTextRead sends that number as "ack" on log.read. A seq means nothing outside the service state that issued it. The service side is gaining a per-state random epoch, and ClientState::read will only clear its kept answer when both ack and ackEpoch match. So I replace the bare seq with a ReadMark that holds seq and epoch, and the accessors become lastRead() and setLastRead(). Both stay under the same lock, so the pair is always read and stored together.

The default ReadMark has seq 0 and an empty epoch. The first read after start never matches a real epoch, so the service hands the kept text out again, which is what we want. LogTextRead now sends the epoch and stores the link's epoch with the seq. It also rejects as malformed any answer from the same epoch where seq goes back, or where seq repeats with non-empty text. A test should cover an ack carrying a stale epoch, with the kept text re-sent, and the same-epoch seq regression being rejected.